Several source and test files don't follow the project's formatting conventions. Some lines run past the column limit. Continuation lines hang at different places, for example after a broken `||` condition chain or a multi-line string literal argument. In a few test files the include directives are out of alphabetical order. Because of this, running the formatter over the tree produces a lot of unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In the configuration codec, `decodeDayStyle` has its whole signature on one line, and that line is longer than the width the rest of the file uses. In `decodeStatus` the `||` validation chain puts two `stringMember` calls on one line, and in `decodeConfiguration` it puts the `object` call and a `stringMember` call on one line, while the conditions after them each have their own line. In `renderConfigurationMarkdown`, the concatenated markdown header passed to `sink.append` is aligned under the opening parenthesis instead of using a normal indent. None of this affects behaviour.

I'll let the formatter's rules decide the layout rather than hand-picking a style. The signature wraps its last parameter onto an indented continuation line. The over-long lines in the chains break before their second `||` operand, so the chains read evenly. The multi-line literal starts on a fresh line after `sink.append(`, indented once. I'm not touching the literal text. The header bytes are pinned by rendering, so the adjacent string pieces must concatenate to exactly the same content. Only the breaks between the pieces move, never the text inside the quotes.

The same pass applies to the tests. In the settings test, includes are sorted, so `support/core/storefixture.h` and `support/urlrecorder.h` move into order, and the Qt headers are alphabetised. The template on `child` collapses onto one line. Long lambdas and initialisers are wrapped. In the data codec test, the expected empty-document bytes need one literal split across two pieces, "…if you edit this " and "file.\n". I'll check that the trailing space stays so the concatenation is unchanged. The sync-state test data rows wrap their `<<` chains the same way. Other files may need the same treatment and still need a look.

No new test is needed, since nothing behaves differently. The existing codec tests that compare rendered markdown byte-for-byte, together with the settings and sync-state tests, should pass unchanged. That confirms the string splits and reordered includes did not change any output or compilation.